The Tempo effect stops at 200 %. That is fine for SoundTouch, but the speech stretchers (kinds 1 and 2) can play well past that, and listeners who speed-listen to speech want more. Add a "Highest tempo" listening option, from 200 to 400 %. It sets the top of the Tempo row when a speech stretcher is in use. SoundTouch keeps its 200 % ceiling. A tempo saved above the ceiling that applies should come back down to that ceiling instead of being kept or lost.

Today the Tempo row in the effect table has a fixed range of -75 to 200, and load_settings clamps the saved Tempo to the same bounds. effect_maximum returns row.max for every row except Volume, so tempo can never pass 200 %, whichever stretcher plays. The limit is really a SoundTouch limit, and it is being applied to every kind. So I will widen the static row and the loader bound to 400 and make the real top dynamic. A tempo_ceiling(settings, kind) helper returns 200 for kind 0 and the clamped highest_tempo for kinds 1 and 2. tempo_maximum() passes it the kind of the existing tempo processor when one exists, or else the configured tempo_algorithm. That way a file already playing with SoundTouch still stops at 200 % even if the option now names a speech stretcher.

Other parts have to follow. Settings gets Listening.highest_tempo, read and written as HighestTempo and clamped to 200..400. After loading, playback.tempo is cut down to the ceiling for the configured kind. The options round trip has to carry the value. apply_options then lowers the current tempo if a smaller Highest tempo leaves it above the maximum. Playing an item at 300 % with SoundTouch should likewise leave both the processor and the effect value at 200 %. I will probably need to check that the play path clamps this way.

In the effects tests I want to cover several cases. The maximum command (236) should report "Tempo 200%" for SoundTouch and for a speech kind with highest 200, "Tempo 350%" for kind 1 at 350, and "Tempo 400%" for kind 2 at 400. Stepping up from 195 (command 232) should land at 200 for both kinds. Then, with the "No sound" device and an mp3, playing at a saved 300 % should keep 300 with kind 1 and drop to 200 with kind 0, and the processor's kind() and tempo() should match.